When a drag-box selection finishes and the selection step throws an error, the rubber band stays drawn on the view until the manipulator is deactivated. The error itself is expected. The screen is not: it should be left clean. The band should be erased whether or not selection succeeds. The manipulator should stay active and usable, and nothing should be selected into the host list.

In `qvDragBoxSelectionManipulator`, `end` probably runs the selection against the target layer before it removes the band gadget from the device layer. So when selection raises, the band is never erased. The way to trigger this is a layer whose scene is gone, which yields "Cannot use proxy selection with non-container scene". The error then propagates and the band gadget stays. It is only cleaned up at deactivation.

I could catch and swallow the error, but the caller should still see it. So I'll make the erase unconditional: remove the band either before selecting or in a scope guard around the select. Then the exception passes through with the screen already repaired. The manipulator must stay active, because only the drag ended, and the host list must stay empty.

The circle selection manipulator probably has the same ordering and needs the same treatment. A test should build a stale `qvViewSceneLayer` over a `qvMemoryScene` that is destroyed mid-drag. It should check that one device gadget exists after `move`, and that `end(0x01)` raises the exact message. After `end`, it should check that no gadgets remain, `host->size()` is 0, `drag.active()` holds, and `v.fresh()` is true. The stale layer built over a destroyed scene is why the test needs the `qvMemoryScene` and `<memory>` includes.